The grab benchmarks for the Korvex capture control call CopyDIB back to back in a tight loop. After the first iteration, every grab therefore lands at the same point relative to the device's frame delivery. A real host does not grab that way: its 500 ms scheduler fires at arbitrary moments within a frame period. The reported latency, including the slowest-grab figure, may not reflect what hosts actually see. I want an extra preview-on benchmark whose grabs are spread across the frame period. It should run at the same sizes and with the same timing settings as the existing benchmarks, so the results can be compared directly.

Today GrabToDeviceContext builds a control at the requested width and height and does one warm-up CopyDIB. In each benchmark iteration it times CopyDIB with steady_clock, counts failures and tracks the slowest grab. BM_KorvexGrabPreviewOn and BM_KorvexGrabPreviewOff run this at the three KORVEX_SIZES, with real time and a 2 second minimum. Because each grab starts as soon as the previous one returns, the loop probably locks onto the device's frame cadence. A grab that would normally wait part of a frame for new data, or hit a frame mid-update, never shows that cost. That means the benchmark only ever measures one phase.

Rather than write a separate benchmark body, I'll give GrabToDeviceContext a randomPhase parameter that defaults to false, so the two existing callers don't change. When it is set, each iteration sleeps a random 0 to 33333 microseconds before starting the timed grab. That span is roughly one period at 30 fps, which matches the frame rate the CPU benchmark below assumes. The sleep sits inside PauseTiming/ResumeTiming so Google Benchmark's real-time total excludes it. The slowest-grab tracking already starts its clock after the sleep, so it is also unaffected. I'll use mt19937 with a fixed seed of 42 so the phase sequence is the same from run to run. I also need the <random> and <thread> headers.

The new benchmark, BM_KorvexGrabPreviewOnRandomPhase, runs with preview on and is registered with the same sizes, unit, UseRealTime and MinTime. One caveat is that PauseTiming and ResumeTiming have their own overhead, and sleep_for can overshoot. Both probably matter little against millisecond grabs. The sleeps make wall-clock runs longer but do not affect the reported numbers. When checking the results, the random-phase run should show more spread and a higher slowest grab than the tight-loop preview-on case. The failure count should stay at zero.